The rule for which winner announcements reach the tally list sits inline in the chat window's winner handler. That makes it hard to test without a live game. The decision should be pure and testable on its own, with the same outcomes: no team games, only when seated and opponents are checked, and "addtomine" when the player won.

Today Tchat::onWinner holds the whole rule in one condition. It requires a tally window, a valid seat for me, a non-empty checklist and a non-team win, and then it passes either "addtomine" when the winner's names equal seatName(me), or the names themselves. Testing that needs a running game, a seated player and a tally window. I want to move the decision into a function in records/tally, Tally::winnerToCount. It takes the winner names, my seat's name, whether I am seated and whether the checklist has entries, and returns what to count, or an empty string for nothing.

I keep the tally-window check in onWinner as an early return because it is a UI dependency, not part of the rule. For team wins I pass an empty names string instead of adding a team flag. So an empty winner should also yield nothing, and a test should pin that. The tests should also cover: not seated, empty checklist, a win by me giving "addtomine", and an opponent's names passed through as they are.